When a connection drops, the form starts a delayed fallback to the local state. If the operator reconnects before that delay runs out, the old fallback still fires and drops the new, healthy connection. The fallback should only act when the lost link is still the open one.

Today StartToLocalTimer posts a start of timerToLocal4_ to the GUI thread. When TimerToLocal4Timer fires, it calls DropConnection on the current window. Nothing records which link asked for this. KComModule only holds the current link_ pointer, so a link closed and replaced within the timer interval looks the same as one that is still lost. Comparing pointers would be fragile, because a new ComThread could reuse the old address. So I want a counter that names each opened link. It goes up once per successful open and is readable from any thread, because the request comes from the link's reader thread.

Both OpenRs232c and OpenLan store link_ directly. I'll route them through one SetLink helper that increments only when the open succeeded. A failed open then doesn't change the count, so it doesn't cancel a pending fallback. StartToLocalTimer captures LinksOpened() on the caller's thread, before the close can finish, since the close waits for the reader. The GUI lambda saves that value in lostLink_. The timer handler returns early when the count has since moved on. A test should pin two cases: a reopen between the request and the timeout leaves the new connection alone, and with no reopen the drop still happens.